When the command-line companion that writes the budget workbook cannot do its job, it should say so plainly. A failed generation should end with exit code 1 and a single line on standard error, in the companion's own voice, that gives the real cause and confirms nothing was written. A settings file it cannot use should also stop the run with exit code 1. That includes a file with unparsable lines, a file whose row count does not match its rows, and a named pipe. The message should name the file and suggest --defaults. The file must be left exactly as it was, and the companion must never hang on a pipe.

The companion's tests already cover signals and replacing an existing workbook, but nothing checks what a user sees when generation fails or when the stored settings cannot be used. The store underneath is changing. A file that parses only in part is no longer quietly accepted and backed up to a .bak copy before being rewritten. A settings path that is not a regular file, such as a pipe, folder, device or socket, is now neither read nor replaced, and the store reports a "not a regular file" error and falls back to the defaults. The windowed application can show that error and carry on with the defaults. A batch program that makes a workbook should not quietly build one from defaults the user never chose. So the companion has to stop and point the user to --defaults when that is what they want.

I want one shared check for "one line, in our own words". It requires exit code 1, a "quillmere-sheet: " prefix, exactly one newline, and that newline at the very end. It also rules out a few words: "Fenbrook", " at line ", "screenshot", "instead" and ".bak". These probably come from the windowed application's longer, dialog-style wording, or from the old backup behaviour, and none of them belongs in a terminal message. Putting this in one helper keeps the same checks across every failing case.

For generation, I ask for a synthetic table with 201 groups, which is probably what "201x1" means. I expect the Failure text to come through whole after the prefix "cannot generate the workbook (nothing was written): ", with the cause stating the 200-group limit and the actual count. This pins the exact wording of the cause, which the planner throws before anything is written.

For settings, I write two unusable files straight to the ini path. One has a complete table followed by binary junk, and should be reported as "parts of the file are not in the settings format". The other claims 65536 rows but holds one, and should be reported as "row 2 of 65536 has no key". For each file the message must contain the ini path, a colon, the problem and "Use --defaults". No workbook may appear, and the file's bytes must read back unchanged. After both cases no .bak may exist. Comparing bytes, rather than only checking that the file exists, is what proves the companion did not rewrite it.

The named pipe needs care, because opening a FIFO for reading blocks until a writer appears. I run the companion through RunProgram with an explicit 15000 ms limit, so a regression shows up as a failed test rather than a stuck suite. I create the pipe with the shared special-file helper. The message must say "a named pipe, not a regular file", and the path must still be a FIFO afterwards, meaning it was neither replaced nor removed.

Finally, --defaults has to avoid reading the settings at all. With the pipe still in place, a --defaults run must exit 0 and produce only budget.xls. If the companion touched the settings path, it would either block or report an error, so this one run also checks that --defaults skips the read. Other parts of the program probably still need a look to confirm the companion's option handling matches this: settings errors must be fatal without --defaults and skipped entirely with it.